Heights for many points at once currently cost the same as asking for each point separately. The n-point height lookup on a vertical grid is a plain loop over the one-point lookup, which is slow for large batches. I want it to use the wide instructions the machine offers, while still giving every point exactly the status and the bits the one-point lookup gives. That must hold on every supported instruction set, for both GTX and GeoTIFF grids, including grids that wrap in longitude and grids that mark missing nodes with NaN. Callers rely on batch and single results being identical, and on the output being allowed to overwrite the longitude array.

Today `HeightN` walks the points and calls `Height` on each one, writing the status and value. That makes it agree with the one-point path trivially, but it gives no speed. `Height` itself computes the grid coordinate as `(lam - west_) / resX_` and `(phi - south_) / resY_`. The wrapping branches divide by `resX_` in the same way. Vector division is slow, and if the batch path multiplies while the one-point path divides, the two disagree in the last bit. So I store `perX_` and `perY_` as the reciprocals of the spacings in `Make`, and switch `Height` to multiply by them. The batch kernels can then do the very same arithmetic. The header's interpolation note already promises agreement with PROJ only to a rounding of the grid coordinates, so this stays within it. I update that comment to say the coordinate is a multiplication by the reciprocal.

The batch code is meant to run per instruction set, so it should read plain data rather than reach into the class. `Make` builds a flat view at the end. It holds the edges in radians, the reciprocals, the sizes, the wrap and GTX flags, the value pointer, and one nodata float. That float is the GTX sentinel for GTX grids, the declared nodata when there is one, and NaN otherwise. Because the view points into `values_`, a copied grid would keep a pointer into the original's storage. I delete the copy constructor and assignment to rule that out. Only the common interior case needs to be vectorised. Points off that path, such as wrap seams, the poles, NaN input and cells touching a missing node, go to a static `OnePoint` callback that forwards to `Height`. That keeps the hard cases in one place and exact by construction.

`HeightN` then just picks kernels for n and runs them with `view_`, `this` and `&OnePoint`. The contract still allows `value` to alias an input array. Each kernel has to load a lane's inputs before storing its output, and I need to keep that in mind when writing them.

The test has to prove agreement on every target, not just the one dispatch happens to choose on the test machine. So I expose the view and the callback publicly, and run each entry of the supported-kernel list directly. A shared helper compares every point against `Height` for the multipliers 1, -1 and 0.001. It checks status always, and bits only where the status is kOk. It covers `HeightN`, `HeightN` writing into a copy of the longitude array, and each kernel both from the start and offset by one element. The offset places every point in a different lane, which catches lane-dependent mistakes and tail handling.

For inputs, I keep the existing GTX grid with nodata and its sweep. I add the shared `kHeightCases` points in place of the lone NaN longitude that was there. Then I add a wrapping GeoTIFF grid of 12 by 7 nodes at 30-degree spacing, with NaN nodata and two NaN nodes, one of them in the last column next to the seam. I sweep it from -540 to 540 in longitude and pole to pole in latitude. On top of that I add edge points such as 359.999, 330, 345 and -15 in longitude, and ±90 and 90.0000001 in latitude. Those exercise wrap reduction, the rounding past the last column, and the pole boundary.

Other things still need a look. The kernel header and its dispatch must exist in the build. The sources for each instruction set need the right compile flags. Any code elsewhere that copies a `VerticalGrid` has to stop doing so.